On the playlist page, the narrow column between the two lists does not fit what sits under Remove. The loop button reads "Loop entries…", which is too long for a 70-unit-wide button. The speed trainer controls inside the loop-along panel sit in one long row. Everything in that column should fit and stay readable.

The playlist page places the click-along panel and the loop button by hand, in dialog units, in the column between the lists. The click-along placement is 72 wide and the button is 70. The button text is built from translate("Loop entries") plus an ellipsis, so the label is long and probably gets clipped. I'll widen both placements to 78 so they line up. I'll switch the visible text to its own short key, translate("Loop..."), and keep "Loop entries" as the accessible name, so screen readers still hear the full meaning. The new key probably needs translation entries, and that still needs a look.

The other cause is SpeedControls. It always lays itself out in one QHBoxLayout row, which is far too wide for this column. I could squeeze the spacing, but a column of labelled numbers reads better. So I'll give SpeedControls an orientation parameter that defaults to horizontal. In vertical mode it uses a grid with the checkbox on top, one label–spinbox pair per row, and the current-speed readout last. LoopAlong passes Qt::Vertical when its own direction is TopToBottom, and PracticeWindow passes Horizontal explicitly. Buddies and object names stay the same either way, so existing lookups by name still work. A test should build SpeedControls in both orientations and check that every widget is still found by object name, and that the loop button's text and accessible name come from their separate keys.